When the wallpaper is set on Xfce, the desktop reports success as soon as xfconf accepts the writes. If xfconf answers the call but keeps a different value, for example because the property is locked or something else rewrites it, the user is told the wallpaper changed when it did not. The other desktops are getting the same safeguard. After changing each backdrop, the Xfce desktop should confirm that the stored style and image match what was asked for. If they do not, it should return an error that names the property and the value that was kept.

Today `XfceDesktop::SetWallpaper` loops over the backdrops and writes `image-style` and the last image through `Xfconf::Set`, which sends a `SetProperty` call on the session bus. The only thing checked is `Set`'s own status, so a write the daemon takes but does not keep is reported as success. The class has no way to read a property, so the first thing it needs is a `Get` that calls `GetProperty` with the channel and property. It should unwrap the `QDBusVariant` from the first reply argument. An error reply or an empty argument list should become a bus error saying which property could not be read back.

I will do the check per backdrop, straight after its writes and inside the same `if (status)` chain, so the first backdrop that fails is the one reported. I prefer asking xfconf for the stored value over watching for a property-changed signal. A single read is synchronous and fits the existing `Set` pattern. It also matches what I plan for GSettings, the X11 root pixmap and Plasma, where each desktop reads back what it just wrote.

The expected style has to be derived the same way the writes choose it. With no image it is `kNoImage`, with `Placement::Centered` it is `kCentred`, and otherwise it is `kTiled`. When the wallpaper is being removed, I pass an empty image and skip the `last-image` check, because only the style means anything then. For the removal case the caller should pass an empty `QString` when `path` is empty, rather than whatever `image` holds. The style is compared with `toInt()`. xfconf may hand back a signed or unsigned integer type, and that conversion should cover both, though it is worth a look. The error texts should carry the backdrop property and the kept value, plus the expected style, so a user can see what xfconf holds.

A test should use a fake xfconf that accepts `SetProperty` but stores something else. It should assert that `SetWallpaper` fails with the "Xfce kept" message for the style and for the image. It should also check that a faithful store passes, that a failing `GetProperty` surfaces as the read-back error, and that removing the wallpaper never queries `last-image`.